The schedule comparison has three problems. It ranks every column on net profit even when the schedules are in different currencies, so a dollar schedule can be marked "cheapest" against pounds. A file that is not a fee schedule at all, or is a damaged one, does not get a clear one-line reason for the failure. The CSV export copies the on-screen table: figures carry currency symbols, one column per schedule, no trade details. A spreadsheet cannot use it.

Wanted: rank within one currency and mark the others as not ranked. Give a single-line problem per failed schedule. Export a plain-number CSV with one row per schedule.

Today `readSchedule` loads the file into a `FeePanelModel` through `loadfile`. On failure it builds the reporter's message box text with `errorBoxFor`, passing the path in every slot. `columnFor` then splits that text on CR LF and trims each piece, because the box text starts its second line with a blank. So a failing column shows several fragments joined by "; ". That load also accepts whatever the panel makes of the file. Choosing the wrong file is exactly how a user ends up with confident but meaningless figures. I want the schedule check, `readScheduleFile`, to decide. It either returns fees or gives a file error or a problem saying what is wrong. The `ScheduleSource` then carries one `problem` line, from `fileErrorLine` for file errors or the check's own text otherwise. The command-line `--settings` path uses the same check, so both places speak the same way.

The ranking in `compareSchedules` takes the maximum `netprofit` over every column with figures and marks all columns equal to it. Pounds and dollars are not comparable, so I need a ranking currency. The natural anchor is the "Current" schedule, the one with an empty path. That is what the user is deciding against, and I take its currency whenever its fees loaded, even if its calculation then failed. Without a usable Current, I take the currency of the first column that has figures. Each column therefore has to remember `fees.pubcurrency`. Columns with figures in another currency get `otherCurrency` set, drop out of the maximum, and show "(other currency, not ranked)" in their header. Ties within the ranked currency still mark every tied column. I keep `best` as an optional, so that when nothing is ranked no column can match a zero by accident.

For export, reusing the display grid was convenient but produces poor data. `comparisonTabText` goes away along with the shared `cells` helper, and `comparisonCsv` takes the trade as well. It writes a fixed header of snake_case field names, then one row per schedule. Each row holds the full path (or "Current"), the currency symbol, the trade fields through `appendTradeFields`, the eleven figures as plain numbers, "yes" for cheapest, and the joined problems. Lines end in CR LF. To get plain numbers I build the figures from a table of value and `FigureKind` pairs, formatting each twice: once with `formatFigure` for display and once with `plainFigure` for `plainFigures`. This keeps the two lists in the same order by construction. The two hand-written lambdas would have needed a parallel copy.

One edge case is the exact break-even when `answerPrice` has no answer. The table needs some value there, so I put zero in and then overwrite slot 2 with `noAnswerText()` for display and an empty plain field. A failed column has no `plainFigures`, so its figure cells are written empty. Its error goes in the last field, unquoted unless `appendCsvField` decides otherwise. The "Current" name is now needed in two places, so it gets a small helper.

The includes change too. The fee panel and settings file headers are no longer needed here, while the schedule check and file error headers are. Callers of the old `fileError` field and of `comparisonTabText` probably need a look elsewhere, for example in the compare window and the command line.

Tests should pin the exact CSV bytes for the worked example, including the £ in UTF-8, the trade columns, "yes" only on the cheapest row, and CR LF. They should check ranking both with Current in pounds and with no Current, where the first file's dollars set the currency. They should also cover a missing file staying unranked with a one-line problem, and ties.